In the Retry-After date parsing, the table of accepted HTTP date forms puts the second and third form strings on one line. That makes the list hard to scan and compare against the three forms HTTP allows. Each form should sit on its own line, with parsing behaviour unchanged.

Inside retryAfterMs, the static array forms holds the three date patterns HTTP permits. The first, the RFC 1123 style, is on the opening line. The RFC 850 style and the asctime style share the next line. The loop then tries each pattern through QLocale::c().toDateTime on the simplified text. Nothing is wrong with the logic. The problem is readability: when checking that all three forms are present and spelled correctly, the one crowded line hides the third pattern, and any later edit to one form touches the line of another.

I am only reflowing the initializer so each literal gets its own line, aligned under the first. That is what a formatter would settle on anyway. The strings, their order and the array's element count stay exactly the same, so no caller or test should need adjusting. The existing Retry-After tests should still pass as they are. I am not adding a new test, since behaviour does not move.